The five-tone signalling editor offers no way to compose a special call (for a given target and entry, using the radio's own ID) from inside the editor. Users need to build these special call sequences while editing five-tone settings, without leaving the editor.

Today the handler for fiveToneEditorRequested builds a signalling::FiveToneEditor on the live workspace, runs it inside state_.history.edit under kStepFiveTone, and then refreshes the list. The editor probably already knows when a special call needs composing (target, entry index, own ID), but it has nothing to open for that. Rather than have the editor construct the dialog itself, which would tie it to the application state and prompter, I inject a composer callback through setSpecialComposer. That keeps the dialog dependency at the application wiring level, where state_ and *prompter_ are already at hand.

The lambda captures editor by reference. That is fine because it only runs during editor.exec(), which stays inside the same scope. The dialog is parented to the editor, runs modally, and the lambda returns dialog.result(). I still need to check what result() returns and that it matches the callback's expected return type. Because the dialog runs within the history edit, its changes should land in the same undo step. A test should confirm that composing a special call and then undoing reverts it together with the other five-tone edits.